The Lua property test walks every class's attribs and checks each property against its C getter. It only requires at least three properties per class, though. A property dropped from a class's table, a stray extra one, or a reordering would all pass unnoticed. It also never checks that reading a property by indexing the node agrees with what attribs returns, nor that the attribs call gives back the node itself. I want the test to pin down the exact property names and their order for every class. I also want it to confirm that indexing and attribs agree.

Right now the test builds one node of every class with distinctive field values. For each node it calls attribs and gets back an iterator, the node value and nil. It then steps the iterator, looks up each property name in comparisons() and checks the value against the matching exported getter. The only check on the set of properties is EXPECT_GE(properties, 3u). So if a class loses a property, gains an unexpected one, or lists its properties in a different order, the test still passes as long as three or more remain and each one has a known getter.

The fix is to write down, per class, the exact list of property names attribs should yield, in order. While iterating, the test builds a string of the names it actually sees and compares that string with the expected one. The classes form a layered hierarchy. Every class starts with nodetype and tag. Many then add eid, group and param, and then shortname, longname and description, then parent, then reference. So I'll build the expected strings from shared prefixes, which I'll call two, five, eight, nine and ten, plus a triggering prefix for the three triggering kinds. That keeps the table short. It also makes it obvious which base layout each class inherits, for example that Channel stops at parent while Frame stops at description. A plain map from class name to a space-separated string is simplest to compare. An unknown class returns "?", so it fails loudly instead of matching an empty string. I prefer exact string equality over a set comparison because order is part of what attribs promises, and a single mismatch message shows the whole list.

I considered checking only the count per class, but that misses a removal paired with an addition, and it doesn't capture order. Parsing the names out of the C headers would be circular. A hand-written table is the point of the test.

Next, indexing. For each name the iterator yields, I'll do lua_getfield on the node value. The result should have the same Lua type as the iterator's value. Scalars should compare raw-equal. Userdata and functions are freshly created per access, probably, so for those only the type match is required. I'll also check that attribs returns the node itself as its second result, using handleAt, and nil as its third. That is what the existing comment on the lua_call already claims.

Edge cases: the trailing space in the accumulated string has to match the expected strings, so every expected entry ends with a space. The ElementGroup and PDUTriggering entries are both ten plus children. Signal and Frame skip parent and reference and start from eight. Timing, Segment and ValueRange have only the two-field prefix. If the class tables on the Lua side differ from what I write, the test fails but does not tell me which side is wrong, and I'll need to check the binding definitions to decide.

The header comment should say that names and order are pinned per class and that indexing is compared too. The compared counter still accumulates properties, so any later total check keeps working.